Restoring a saved state that names the same parameter many times applies every occurrence in turn. With the softness setting, each change rebuilds every engine's clipper curves, so a damaged or made-up state can make loading very slow. Restoring should change each parameter at most once, and it should end on the last value the state gives for it.

Today restoreParameters walks the saved vector in order and calls setValueNotifyingHost for every entry. Each call reaches parameterChanged, so a parameter named a thousand times fires a thousand changes. For softness each change rebuilds every engine's clipper curves. A well-formed state never repeats a parameter, but nothing stops a corrupt or hand-written one from doing it, and the cost grows with the repeats. I keep the last-one-wins result and drop the repeats before anything is applied. I fill an array of std::optional<float> sized numParameters, indexed by the saved index, so later entries overwrite earlier ones. Then I loop over the indices and set only those that hold a value. This assumes every saved index lies below numParameters. The reader probably guarantees that already, and I should check it. Parameters the state never names stay untouched, as they do now.

The order of notifications changes. They now follow parameter index order instead of the order in the state. That should not matter for the settings-touched logic in parameterChanged, but I want to confirm it. A test should restore a state that repeats softness 10 then 90 many times, and check that a listener sees exactly one change and that the final value is 90.